The node-range and liveness checks on a sentence are tiny predicates used from other source files in per-node loops, but today every use is an out-of-line call into another translation unit. They should be inlinable at every call site, with exactly the same results as now.

Right now inNodeRange and isLive are only declared in the header and defined in the implementation file. There, inNodeRange returns true for a non-null sentence when i is at least 0 and at most lastNodeOf(s), and isLive adds a check of targets[i].live. Callers elsewhere can't inline something this small, which is wasteful in loops over nodes. I'll make both inline in the header and delete the out-of-line definitions so nothing is defined twice. lastNodeOf is a file-local helper. Rather than exporting it and widening the interface, I'll write its clamp directly: take lastNode, capped at kJcMaxNodes - 1. I still need to confirm that this matches lastNodeOf exactly, that the header sees the full JcSentence and kJcMaxNodes, and whether lastNodeOf goes unused and should be removed. retireWord stays out of line, since it writes rather than queries.

Tests should pin behaviour that must not change. A null sentence gives 0. A negative i gives 0. i equal to lastNode is in range and lastNode + 1 is not. A lastNode at or beyond kJcMaxNodes is clamped to kJcMaxNodes - 1, and a negative lastNode leaves every index out of range. isLive must return 0 for any out-of-range index, without reading targets, and otherwise report the live flag. It should also reflect retireWord clearing that flag.